When a data file's pages say they own more buttons than the file actually holds, the editor shows the missing ones as empty cells and a save writes them back as unregistered buttons. This happens without any word to the user, and the grid looks saved. The user should be warned alongside the existing hidden-buttons warning. A file loaded in that state should count as unsaved, because the grid no longer matches the file.

Today the main window calls WarnOfHiddenButtons after filling the grid, on load, on ReplaceGridData and on import. It only covers buttons the grid cannot show, as counted by HiddenButtonCount, and it returns nothing. A second kind of damage goes unmentioned: pages whose counts add up to more than the list holds. I want one warning text that covers both. DamageWarning should build a paragraph for each problem and join them, and return an empty string when nothing is wrong. The window-side function, WarnOfDamage, then shows it and returns whether anything was told.

That return value matters. In ShowDataFile a damaged file means the grid differs from disk, so I reset the undo stack's clean state to make the grid start out unsaved. ReplaceGridData passes the flag on so its callers can act on it, and it becomes bool in the header too. The import fill can ignore the result. The test should pin down several things: an intact list gives an empty warning; a hidden-only list gets no "missing" paragraph; the missing paragraph states the expected total, the actual count and the difference, and names an imported file; and when both problems occur there are two paragraphs, each naming the file.